Parsing a large Windows-1251 statement without hooks currently decodes the whole input to UTF-8 up front. That holds the original bytes and their larger decoded form in memory together, and the decoded text goes cold in cache before it is read. The parse should instead work through the text in pieces, while keeping line numbers and error reports exactly as they are for a whole-text parse.

The TokenReader is built only from a string_view, and it always numbers lines from 1. Its read position and line count stay private. To decode and tokenize one slice at a time, the driver has to start a reader on each slice with the count of lines read before it, so that errors report true line numbers. After a run it also has to know where the reader stopped in the slice text and how many lines it consumed. A section or header left open must be carried to the front of the next slice and read again. So I add a constructor that takes lines_before and stores it in lineno_, plus two accessors, position() returning pos_ and lines_read() returning lineno_.

I considered making the reader own the whole input, but the point is that views never outlive one decoded slice. A fresh reader per slice, seeded with a count, fits the way the machine rolls back and rebases. A test should make sections straddle slices by passing a small slice size. It should check that the line numbers in errors and the final statement match what parse_text produces.